The universe-frame picture writer lives in the set-notation header as a near copy of the diagram picture writer: request setup, raster budget charge and write-error reporting are duplicated. Both picture paths should share one implementation, so a fix to one cannot drift from the other.

Today WriteUniversePicture is declared in the set-notation header and defined beside UniverseZoneList. Its body repeats WriteDiagramPicture almost line for line. Both build a PictureRequest from the kind, file format, RenderOptionsOf and size, charge twice the planned raster bytes to the budget, turn a refused charge into kPictureTooLargeMessage, and report a failed WritePicture with the same "cannot write the picture to" message. The only differences are that options.universe is set to true and that MakeZonePicture takes the universe set. Because of this, the header pulls in QImage, expr/budget.h and files/atomic_file.h only for this one declaration.

I'll move the declaration next to WriteDiagramPicture, which means that header needs set_notation.h for UniverseSet. Both functions will go through one private templated helper that takes the universe flag and a callable that makes the picture. The budget and error handling then live in a single place. A plain flag-and-branch design would push the drawing and the set into one signature, so a callable is cleaner. The set-notation file drops picture_plan.h and the now-unused includes in its header. Callers of WriteUniversePicture probably need to include the picture header; I still need to check them. Tests should pin down that universe pictures still set options.universe, still fail with the too-large message, and still report write failures with the prefix.